The keyboard picture in the simulator does not line up. Each row is padded by hand, so the right border wanders from row to row. The top border's length also shifts with the keyboard number, and a long mode name can push its row out of the frame. The runner is starting to print only the rows that changed, each tagged with its keyboard, so every row must be the same width for those lines to read cleanly. The lamp row should also say "SF banks", matching the demo's narration, rather than just "Banks".

Right now `VirtualKeyboard::draw` builds each row straight into the stream and closes it with whatever run of spaces made it look right once. The title row is "+-- keyboard " plus the number plus 64 dashes. The bottom row is 78 dashes. The target row ends with 16 spaces, the keys row with three, and the lamp row with four. The knob rows close on "] |" with no padding at all. Nothing ties these widths together. The title grows by a character for every extra digit in `number_`, and the line row cuts `modeText_` to 32 characters rather than to what is left of the row. So the frame is ragged, and any change to a label or a field width breaks it again.

The runner's redraw is probably about to compare the new picture with the last one line by line, printing only the rows that differ with "<- keyboard k" after them. That only reads well if the picture has a fixed row layout and each row has the same fixed width. Otherwise the tags land in different columns and the border looks broken in the output.

I want one width for the inside of the frame, 78, and a single helper that writes every row as "| " plus the content run through `shown` at that width plus " |". Each row's content then becomes a plain string. The knob rows still use `setw`, so I format them into an `ostringstream` first and pass the result through the same helper. The borders come from the same constant. The top is "+", then the title, then enough dashes to reach 80, then "+". The bottom is 80 dashes. `lampMark` has to return a `std::string` so the lamp row can be joined with `+`. The mode text no longer gets its own 32-character cut, because the row's width now sets the limit. I also rename "Banks" to "SF banks" to match the demo, which now says the remote lights SF bank 1.

A knob row works out to exactly 78 characters, so it fills the frame with no slack. The keys and line rows depend on `kKeyCount`, `kButtonNameWidth` and `kTextLineWidth`, which I have not checked here. If they run past 78, `shown` cuts them, assuming it cuts as well as pads, and I should confirm that. The title padding is an unsigned subtraction, so a title longer than 80 characters would wrap around. No real keyboard number gets near that.

A test should check that every line of the output has the same length. It should check that the first and last lines begin and end with "+", and that the rows between begin with "| " and end with " |". It should check that the frame holds its width for a two-digit keyboard number and for an overlong mode text. It should check that the lamp row says "SF banks". Finally, it should check that changing a single knob value changes exactly one line, which is what the runner's changed-rows output relies on.